The descriptor route for schema inclusion and emptiness treats every converted descriptor as exact. Some schemas, such as a mapping whose key is a literal like dict[Literal['a'], int], can only be converted to a descriptor that bounds their values from one side. An inhabited meet found against such a bound may come from values the schema never has. Today the route then reports "not a subset" or "inhabited", and those answers can be wrong. Inclusion and emptiness checks should stay undecided in these cases. Proofs from an empty meet should still hold.

Today `run_descriptor_route` converts the left side with polarity 0 and the right side with polarity 1, complements the right, meets it with the left and tests the meet. An empty result proves inclusion. An inhabited result becomes `MeetInhabited`, and `combine_route` turns that into NotSubset when no recursion was cut. `decide_empty_by_descr` reports Inhabited unless `recursion_cut` says the unfolding may have added values. The only imprecision the code accounts for is the recursion cut. It assumes each descriptor is exactly the set of values of its schema.

This is wrong as soon as conversion can only approximate a part. Take a dict keyed by a literal: it can be bounded from above but not captured exactly. On the left, a superset is still sound for proving inclusion, because an empty meet of a superset proves the smaller set is empty too. An inhabited meet, though, may contain values that belong only to the bound. The same holds for emptiness of one tree: "inhabited" from a superset proves nothing. The conversion has to record that it approximated something, and the route has to read that flag.

My plan is to give `descr_of_node` an optional out-parameter, `bool* inexact`. The converter sets it when a part is only bounded in the requested direction. A caller that does not pass the pointer gets nullopt instead of a silently inexact descriptor, which keeps older callers sound. The converter must also track the direction correctly: the direction flips under a complement, so `complement_descr` toggles it around the inner conversion. The route shares one flag across both sides, because an inexact side on either the left or the right spoils a refutation. Adding a separate `MeetInhabitedInexact` outcome, rather than collapsing it into `MeetUndecided`, keeps the cause visible to tests and diagnostics. `combine_route` maps it to Undecided whether or not recursion is set. `MeetEmpty` and `LeftEmpty` stay proofs, since bounds in the right directions keep them sound. In `decide_empty_by_descr` I treat an inexact result like a cut: an Inhabited answer becomes Undecided.

Edge cases need care. When the right side cannot be bounded from below, conversion returns nullopt, and the route reports `NoRight`, as in a record within dict[Literal['a'], int]. When the left side is a literal-keyed dict and the right side is an optional-key record of the same value type, the meet should be empty and the inclusion proved. With a mismatched value type it should come out as `MeetInhabitedInexact`. Exact dicts with string keys should still refute.

Tests should cover `combine_route` with the new outcome giving Undecided in both recursion settings. They should also check `run_descriptor_route` on those mapping cases, including unions of dicts on the right where the meet is empty and where a second field makes it inhabited. The header comments for `combine_route` and `decide_empty_by_descr` need updating to mention bounds.